Working out goods keys is slow when a document is saved, because a save computes a key for every line and each key goes through full Unicode lowercasing. Keys should come out exactly as they do today, and other code that matches codes by key should use the same key.

Today shownGoodsKey just returns spno.toLower(). That is correct, but a save asks for every line's key, and goods codes are nearly always plain ASCII. For those, running through Qt's full case tables and always building a new string is wasted work. My plan is to scan the code once. If I meet any character at or above 0x80, I fall back to toLower() so non-ASCII codes keep exactly the folding they get now. If the code has no capital A to Z, I return it unchanged and skip the copy. Otherwise I copy it and shift only the A–Z range. For ASCII, that gives the same result toLower() does.

The stock check builds its own keys with toLower() on both the line codes and the query results. It should call shownGoodsKey instead so all these keys come from one place. Tests should check that the new function agrees with toLower() on all-lowercase, mixed-case, digit and non-ASCII codes, including one where a non-ASCII letter comes after uppercase ASCII.